Palette images whose pixel indices point past the end of their colour table are not handled properly today. PNG files with 1-bit or 8-bit indices beyond the palette should be refused with a clear message naming the index and the table size. An IFF Extra-Half-Brite picture with a short colour map should decode when its indices are valid. It should be refused when an index has no colour. That way damaged files fail plainly instead of giving wrong pixels.

The test file has a parameterised refusal suite. It pairs each damaged file with a message the decoder must give, and the test name is the file name up to the first dot. A second suite, WholeFiles, compares whole decodes against reference PPMs. Right now neither suite covers palette indices that reach past the colour table, so the PNG and IFF decoders probably look up such indices without checking them. I'll make the decoders check each index against the real table size and fail with a readable message. I won't clamp the index or read zeros, because that would hide the damage. The messages to pin are: for PNG, "Palette index 1 is past the colour table of 1 entry." and "Palette index 200 is past the colour table of 16 entries.", with the singular "entry" for one colour; for IFF, "Palette index 20 has no colour: the colour map has 16 entries".

The EHB case is the subtle one. Half-brite pictures derive colours 32–63 from 0–31 at half brightness. With only 16 stored colours, indices 0–15 and 32–47 still resolve, since 32–47 come from 0–15. Index 20 and its half-bright twin do not. So the check has to use the index modulo 32 against the map size, not the raw index against 64 or against 16. The tests need new fixture files: two PNGs, an IFF file that uses index 20, and a valid EHB file with its expected PPM.